The repair procedure needs to know the current wall-clock time, in seconds since 1970 UTC. It needs this to tell whether a repair marker was refreshed recently by a live run on another computer. Today the clock module has no way to give that time on either platform.

The Windows clock file can already go from seconds to text. LocalTimeText turns Unix seconds into FILETIME ticks by adding 11644473600 and multiplying by 10,000,000. Nothing goes the other way. The repair procedure wants to compare a marker's last sign of life against "now minus LiveMarkerSeconds", so I'm adding NowSeconds. It is declared in the clock header and also implemented for the other platform, where std::time is enough.

On Windows I read GetSystemTimeAsFileTime and build the 64-bit tick count from the high and low words. I divide by 10,000,000 and subtract the same 1601-to-1970 offset that LocalTimeText uses. This keeps the two functions exact inverses to the second. The result is UTC, not local time, which matches a file's modification time. I don't use the C runtime time here because the offset constant the file already uses keeps things consistent. A test should check that NowSeconds sits within a second or two of std::time. It should also check that LocalTimeText(NowSeconds()) gives a sensible current time.